Detecting a workout file's kind and version opens the path with a plain stream. It accepts pipes, devices and files of any size, so detection can block or read something unbounded. Detection should refuse what the normal workout reader refuses, so every entry point behaves alike.

Right now detect_workout_file checks the "tkl" extension and then opens the path with std::ifstream in binary mode. It reads up to kHeaderSize bytes into a zeroed header and passes them to detect_header. The stream opens FIFOs and character devices without complaint and puts no limit on size. RecordReader::open is being changed to go through open_regular_file with kMaxWorkoutFileBytes, and copy_file_safely is moving to RecordReader as well, which rewrite_name already uses. Detection is the one path still left on its own opener. I'll switch it to RecordReader so the check happens in one place, and drop the fstream include.

A short file still has to be detected from the bytes it actually has. RecordReader::read fails when it can't get every byte, so I'll use the new read_up_to instead: it fills what it can and leaves the rest of the header zeroed. When open fails, the function still returns -3. Tests should cover three cases: a FIFO or directory named "x.tkl" returns -3 without blocking, a file over the size limit returns -3, and a truncated header still returns 0 with whatever detect_header makes of the partial bytes.